utcStamp is documented as giving "YYYYMMDDTHHMMSSZ", but only negative inputs are guarded. A seconds value past the end of 9999 does not yield a four-digit-year stamp, so a caller passing something like INT64_MAX gets malformed output. The stamp should be held to 1970 through the last second of 9999, matching the limit stampSeconds already applies to SOURCE_DATE_EPOCH, and the header should say so. While here, the date and content-line helpers should stop building throwaway strings for every line and date they emit.

Today utcStamp lifts negative seconds to 0 and nothing more. It turns the seconds into a day past the 1970 epoch and formats the result with dateValue, which calls snprintf with "%04u%02u%02u" into a 16-byte buffer. A year above 9999 just prints more digits, and for something as large as INT64_MAX the year may not even be sensible. stampSeconds already rejects SOURCE_DATE_EPOCH values at or beyond 253402300800, so that limit already exists, but only as a literal inside that one check. I'll name the last valid second, 253402300799, as a constant and use it twice: std::clamp in utcStamp between 0 and that constant, and "v <= constant" in stampSeconds, which is the same bound as the old "<" test. The header comments for both functions should state the range.

Once years can't go past 9999, dateValue can write a fixed eight digits straight from year, month and day rather than going through snprintf. I'll add a REQUIRES note saying the year is below 10000, because this version keeps only the last four digits of a larger year where snprintf used to widen the field. Any other caller of dateValue probably keeps years in range too, but that still needs a check.

appendContentLine builds a temporary "name:value" string and folds that. I'll append the name and colon to out directly and fold only the value. The first limit becomes 75 minus name.size()+1, with that subtraction capped at 75 so the size_t can't wrap. Later lines still get 74 octets, and the step back over UTF-8 continuation bytes stays the same. One edge case: when the name and colon fill 75 octets or more, the limit is 0. The first pass then appends nothing before the "\r\n " break, so the value begins on the next line, and a comment should explain that. A name longer than 74 octets now stays on one physical line instead of being folded partway through. Content-line names are short, so I accept that. An empty value with a zero limit never enters the loop.

For tests, I'll add the case that motivated this: utcStamp(INT64_MAX) should give "99991231T235959Z", which needs <cstdint> in the test. The existing 1970, 2005 and 2000 stamps should still pass. I'd also like folding tests around the 75-octet boundary, for a name near the limit and for a multibyte character that straddles a cut.